Several test files each carry their own private routine for counting lines in captured stderr that begin with "ERROR ", and one test does it inline with a stream. The copies can drift apart. Tests should count error lines one shared way, so every suite checks the same rule.

In this file, count_error_lines walks err line by line. It increments whenever a line starts with "ERROR " (a six-character compare at the line start) and stops when no newline follows. The page-geometry tests keep a near-identical copy inside an anonymous namespace. The batch-marking test instead uses std::istringstream with getline and rfind("ERROR ", 0). Its rule is meant to be the same, but it is written differently. I want one helper in a shared test-support header, since the test files already pull fixtures from tests/support. Moving the existing walker there beats the istringstream style: it is already used twice, and it needs no extra includes.

When I delete the local copies I also drop the now-unused <sstream> include in the batch-marking file. Any other caller in this file still needs a look so it resolves to the shared function. There are two edge cases. A trailing line without a newline must still be checked, and an empty err must count zero. A test should pin down both, along with "ERROR" appearing mid-line not counting.